We need a test for the menu flow across the split view. Copying a selection in the master pane should clear the master's highlight. It should then offer Paste in the detail pane, and pasting there should store the copies. Today the test helpers needed for this live in separate test files. They cannot be reused together, and nothing covers this cross-pane flow.

In this test file, selectInList is a file-local helper. It finds rows by display name in the FileVC's current file list, selects each one on the table view, and calls tableViewDidSelectRowAtIndexPath, the same way a check-box tap does. The menu tests also need to select rows, and a new test is about to drive two panes through one Driver. Keeping a private copy in each file would duplicate the helper, and the copies would drift apart. So I am moving selectInList into the shared test header as an inline function, next to popoverButtons, and deleting it here. Calls in this file should keep compiling as long as it includes that header. I still need to check that it does.

In the menu tests, tapEntry takes a MenuEnvironment. I am adding an overload that takes just a Driver, so it also works with a PanesEnvironment. The old signature stays as a thin wrapper around it. The new test should check four things. After tapping Copy, the master has no highlight, the popover offers only "Paste", and the detail pane shows "2" highlighted. After tapping Paste, the detail's storage records both paste operations in order.